In the stock browse form, picking a group, main group, subgroup or model after a name or code search still applies that old search. The list shrinks to the intersection instead of showing the filter's parts, and the order the list had is lost. The model list fills its columns one place to the right, so "Marka" stays empty. It opens only by button or by choosing a model, and cannot be closed again. Entering the model box should open it, and it needs a close button. Insert should start a new card, and Enter on an equivalent part should search for that code.

Today `ara` handles a filter change by being called with `StokAramaKutusu::Yok`. In that case it only refreshes pay, grup and altGrup on `m_kriter` and leaves `kutu` and `metin` as they were. So after someone types "Yağ" into `EditAd` and presses Enter, choosing the FREN group keeps the name text in the criteria. The result is the parts that are both oil and brake, which is usually nothing. That explains the complaint. The fix belongs in that same branch. When no box is given, I clear `metin` and set `kutu` back to `Yok`, so the filters alone decide the list.

Clearing `kutu` would also throw away the order. The list was sorted by the box that searched last, and `siralama` is only reset when a box searches. I want a chosen filter to keep that order. So before clearing `kutu` I copy it into `m_kriter.siraKutusu`. I only copy it when it is not already `Yok`, so that picking a second filter in a row keeps the earlier order and does not overwrite it with `Yok`. This needs a `siraKutusu` member on the criteria struct, and the query builder has to order by it when `kutu` is `Yok`. I still need to check that against the criteria code in the other files.

The model grid has a plain indexing bug in `satirDegisti`. It writes each value of `ParcaModelSatirlari` at `c + 1`, so column 0, "Marka", stays empty and the last value lands past the five headers. Writing at `c` fixes it, as long as the helper returns brand first. The headers suggest it does, but I should confirm that. For open and close, I could keep toggling `GridModel` itself. But a close button needs somewhere to live, so I wrap the grid in a `PanelModel` widget with a right-aligned "Kapat" that hides the panel. Every place that used `GridModel->setVisible(true)` or tested `GridModel->isVisible()` now uses the panel instead: the combo's `activated` handler, Enter in the model box, `BtnModelClick` and the refresh check in `satirDegisti`. The close button is ui-only, so a direct connect to `hide` needs no guard, and `setAutoDefault(false)` keeps Enter from triggering it.

To open the panel when the user enters the model box, I catch `FocusIn` in `eventFilter`. The editable combo can take the focus itself and pass it to its line edit, so I install the filter on `CmbModel` as well as on its line edit. I only act when the panel is hidden. Then I show it and fill it through a guarded `satirDegisti`; because the panel is then no longer hidden, moving focus back and forth does not refill the grid each time. This check has to come before the early return for events that are not key presses.

For the keys, Insert should press `BtnYeni` only while the user's rights enable it. The shared helper `DugmeTusu` checks `isEnabled` before clicking, and calling it after the rights are set keeps that logic in one place. For the equivalents grid, I install the event filter on `GridMuadil`. On Return or Enter it takes the current cell's text and passes it, guarded, to what is probably the existing `kutuyaYazVeAra`. It returns true even when no cell is current, so the key does not fall through to the dialog's default button.

A test should search by name, check that none of the results are FREN parts, then pick FREN. The list must then equal exactly the FREN set, in the order the name search had. A second pick should keep that order too. I would also cover that the model grid's first column holds the brand, that the panel opens on focus and closes with "Kapat", and that Insert does nothing without the right.